The UI tests save screenshots only at the window's own small size, so nobody can see how the search screens, keyword cloud and typed-search results, look when stretched to a desktop-sized window. We want a desktop-sized screenshot of each of these screens too, so the layout can be checked by eye.

In the Search tests, the keyword test waits for the keyword buttons and saves search_keywords.png with screenshot(app_->window(), ...). The typed-search test saves search_typed_results.png with the kind panel briefly shown. Both capture the window only at its current size. A shared helper, desktopScreenshot, is being added next to screenshot in the test support header. It resizes the window to 1280 by 800, processes events, grabs the image, then restores the original size and processes events again. So in this file I only need the using-declaration and one call after each existing screenshot, with a "_desktop" suffix on the file name.

The calls have to come right after the normal screenshot and before anything depends on the layout again. In the typed-results test the kind panel must still be showing, so the call goes before hide(true, false). In the keyword test it goes before keywordButtons().front() is picked and clicked. Because the helper puts the size back, the later steps should see the same window as before, though whether the relayout disturbs anything still needs a look. The key check is that both tests still pass with the extra resize.